When the engine is given a FEN, its half-move clock is ignored and the fifty-move count always starts at zero. A position set up with, say, 99 half-moves already played loses that count. The engine should honour the FEN's clock and keep it when moves are taken back and the game is replayed.

ReadFen is about to take the half-move clock from the FEN into historyTop->fifty. The game record does not keep that value. StartRecord saves only the engine's own FEN, gamePly and setupPlyOffset. ReplayGame reads baseFen back and replays the kept moves, but the engine's FEN leaves out the clock. So every undo or replay would reset fifty to zero, and any count from the interface's setup would be lost once a move is taken back. One fix is to put the clock into the engine's FEN. That changes a format other code probably relies on, and MovesInCommon compares FEN text. I will instead record historyTop->fifty as baseFifty next to baseGamePly and restore it right after ReadFen in ReplayGame. It is cast to uint16_t and already clamped to the range 0 to 100 on reading.

RebaseGame looks like it has no callers left, so I will drop it, after checking that nothing still calls it. A test should set up a FEN with clock 99, play and undo a move, and check that fifty is 99 again after the replay.